Speed measurement runs its database work on every loop passing: a lookup of the transponder row, then an insert or update, and for measuring runs a fetch of the next pending row plus a mark-processed update. Each of these statements is prepared anew on every call. On a busy event with many passings per second this repeated preparation is wasted work on the hot path. The statements used by passing and measuring runs should stay prepared and be reused across calls, so that throughput holds up under load. Results and table contents must stay exactly as they are now.

Right now the `SpeedTable` methods build a plain `Query` each time. `storePassing` opens a locate select on `tpid`, closes it, then calls `execSql` for an insert or update of `time1` or `time2`. `nextPending` runs `select *` with `order by time2 limit 1`, and both `markProcessed` overloads call `execSql` with an update of `sumi`. None of these keeps its prepared statement, so the same few SQL texts are parsed again on every passing. These are the hottest statements in the file, and that repeated preparation is the cost I want to remove.

`Query` already takes a `Query::Kept` mode, so I will use it. For the select paths I construct `Query locate(Query::Kept)` and `Query q(Query::Kept)` directly. For the writes, `execSql` belongs to other code and probably builds a default `Query`. Changing it would make every caller keep its statement, including one-off schema work such as the `run` helper and `createSchema`, and that is the wrong scope. So I will add a small `execKept` helper in the anonymous namespace. It does setSql and exec with a kept query, and the passing and marking updates and inserts go through it. The SQL texts and bound values stay identical, so behaviour is unchanged. Only statement reuse differs.

One edge case I need to handle is `select *` in `nextPending`. A kept statement whose column list depends on the table definition could go stale if the schema ever changes under it. The field reads that follow also depend on whatever `*` expands to. Naming `tpid,time1,time2,speed` explicitly pins down the result shape, which a reused statement needs. I still need to check that the body of `nextPending` reads only those four fields, probably by name, and nothing else such as `sumi`. I also have to keep `locate.close()` before the following exec. A kept select left open could hold its cursor while the update runs, and how the cache in `Query` handles reopening still needs a look.

Tests should cover the same cases as before. A first-loop passing for an unknown tpid inserts with sumi '0' and returns false. A second-loop passing for a known row with a `time1` returns true and resets sumi. `nextPending` returns the row with the lowest time2, with all four fields filled. `markProcessed` with and without a new best sets sumi to '1' and, in the second case, the speed text. Calling each path many times in a row with different tpids must give correct results every time. That last case is what shows the kept statements rebind their values properly.